Dialogs pass their help topic to the shared dialog strip as bare integers, either as local HelpTopic constants or as literal numbers. The two print dialogs each repeat 2020. Nothing stops a mistyped or mismatched topic number. Topics should be named, checked values so each dialog plainly opens the right help page.

Right now TSelectSpecificLabels keeps its own anonymous-namespace constant HelpTopic = 2020 and hands it to TDialogStrip::Create, which takes a plain int. The printer setup dialog duplicates the same 2020. Other dialogs use literals like 40004, or their own HelpTopic constants. Any int compiles, so a wrong topic goes unnoticed. I'm changing TDialogStrip::Create to take THelp::THelpTopic. That makes the compiler reject loose numbers at every call site, which is better than just collecting the constants in a shared header that would still accept ints. It means every dialog that calls Create has to switch to a named topic. The warn-bottom-margin dialog calls THelp::ShowTopic directly, and it should use THelp::htBottomMarginWarning too.

Here I drop the local constant and pass THelp::htPrintCards, the topic shared with printer setup. That enumerator should probably keep the old 2020 value. A test should pin that both print dialogs still resolve to the same printing topic.